When many desks stay connected to the Kovani server at once, requests stall. Kept-open connections tie up the server's few workers, so other desks wait for a free one. Small answers also arrive late because replies are held back for the peer's delayed acknowledgement. The server should keep answering promptly under that load.

Today `serve` builds an `httplib::Server` with the default task queue. The only settings it changes are the payload limit and a 30-second read timeout. Because of keep-alive, each open connection holds one worker thread for as long as it stays open. With more desks than workers, the next desk's requests wait even while the others sit idle. I give the server a `ThreadPool` of 64 workers through `new_task_queue`, which is cheaper than reworking how connections are handled. I also raise the keep-alive request count to 1000, so a busy desk is not forced to reconnect often.

The other problem is latency. Our answers are small, so Nagle's algorithm combined with the client's delayed ack can hold a reply back. I set TCP_NODELAY in `set_socket_options`. That replaces httplib's default options callback, so I also set SO_REUSEADDR again myself, which is why the extra socket headers are needed. The comment assumes accepted connections inherit these options from the listening socket. That probably holds on Linux, but it needs checking on each platform we ship to. A test should hold more concurrent keep-alive clients than the old default worker count and confirm that each one gets answered without waiting for another to close.